A start time given on the command line should be able to be fractional, so the show can begin at something like 5.5 seconds instead of only at whole seconds from the script's start time. The music has to begin at that exact time too, and when looping is on it has to pick up again at the same point. Otherwise sound and picture drift apart.

Today `MusicPlayer::Play(int demoStart)` only takes whole seconds. It works out a byte position, sets it with `ChannelSetPosition`, then calls `audio_.Start()` and `StreamPlay` with `BASS_SAMPLE_LOOP`. The engine now wants to start from a fractional override, so the music needs a way to be placed at a `double` time. I am adding `PlayAt(double seconds)` and leaving `Play` as it is, so the path driven by the script's start time does not change. The engine will probably call the new method from its start-music helper when an override is set. That helper is used both at device creation and when a loop pass restarts.

The position has to fall on a whole sample frame, or mono/stereo and 8-/16-bit data would be misaligned. So I read the rate from `ChannelGetAttributes` and get the frame size from `BASS_SAMPLE_MONO` and `BASS_SAMPLE_8BITS` in the channel flags. Then I take the floor of seconds times rate as a frame count and multiply it back by the frame size. A time at or below zero clamps to frame 0. A time past the stream's length wraps with `fmod` over the length in frames, because a looping stream would have come round again that many times. If the length is zero, the wrap is skipped. As before, nothing happens unless `streamOpen` is set. The engine tests pin down that demoTime starts at 5.5 and restarts there after the end; the audio positioning itself probably needs a check against a fake audio layer.